Writing the MHT mailbox report allocates a fresh string for every escaped value in every cell, and nearly all of these values are plain ASCII that needs no escaping. Large mailbox lists should write faster, and the report's bytes must stay exactly as they are.

Today HtmlValue builds and returns a new std::string for each value. It walks every byte through the put lambda and the switch, even when nothing needs escaping. The report writers then copy that string into the LineWriter with Put. Names, counts and sizes are almost always plain, so each cell costs an allocation and a byte-by-byte pass for nothing. I'll keep the escaping rules and move the work into an appending form that writes straight into a caller's buffer. HtmlValue becomes a thin wrapper around it, so other callers keep working. Callers that have a LineWriter can then append into its Buffer() in place.

Before the slow loop I'll add a fast scan. It copies the longest leading run of bytes in 32..127 other than '=', '&', '<', '>' and '"' in one append. Then it hands only the rest to the existing loop. I still need to check that this excluded set matches exactly what the switch and put treat specially. The scan sends tab to the slow path, where put passes it through, and it passes byte 127 through, as put does. Tests should compare output with the old rules on empty strings, fully plain text, a special character first, mid-string and last, high bytes, tabs and control bytes. They should also confirm that appending leaves earlier buffer content intact.